Node values read from XML files can apparently come back as infinity or "not a number" when the text says INF, +INF, -inf or NAN. These would pass later range checks and spoil what is drawn, saved and sent. Integer and double node values should read such text as an ordinary non-number (0).

The node's integer and double accessors read their text in the transport format. Today the cases pin down normal numbers, "x", "abc", "1,5", "$10", an empty string and a leading space, but nothing about INF or NAN. The underlying StrToFloat probably accepts those spellings. For integers, the "whole number" test may even let infinity through, since infinity can look whole to a floor-style check. The fix belongs in the shared number readers, which are made to refuse non-finite values: TransportStrToFloat and LocalStrToFloat throw, and LocalTextToFloat gives 0. Fixing it there covers files and peers alike, rather than patching each caller.

In this test I only need to pin the node-level outcome. INF, -inf and NAN read as integers give 0. INF, +INF and NAN read as doubles give 0, exactly like any other non-number. I should mix cases and signs so that a reader which only lowercases or only strips a plus sign does not slip by. Whether the node accessors go through the finite-checking readers or have their own fallback still needs a look. If they call StrToFloatDef directly, they need the same guard.